Windows string tables store UTF-16LE strings back to back, each preceded by its length as one unit and with no terminator. Today those tables come out badly. A length of 0x20 or more reads as a character, so neighbouring strings merge into one long run with stray characters between them. Each entry is also scored as if it ended in an ordinary character, so a string from another encoding that overlaps an entry can win over it. I want each table entry extracted as its own string, scored as properly ended, and preferred over overlapping strings. The encoding option's help should say so.

Right now `Found` passes every decoded run straight into the quick filter, the UTF-8 sample and `Complete`. `Complete` scores a run by the ending its terminator implies and gives it a slot that can run on past its bytes. When the decoder cuts a UTF-16LE run, it does so at a control unit. In a string table, a length below 0x20 is a control, so that string starts its own run right after its length. A longer length is a printable unit, though, and it joins the strings on both sides into a single run. Nothing uses the lengths, so a table of normal-length strings comes out as one garbled line.

I want to test a whole UTF-16LE run, one that neither continues nor is continued, against the length structure. I need the unit just before the run. If it is a plausible length, the first string is that many units long. The unit after that string should be the next length, and so on, until the lengths land exactly on the end of the run. If the unit before is 0000, the run itself starts with a length. Noise rarely satisfies every step of such a chain. I see weak spots, though. The unit before a run is usually a control, and it can match a short run's length by chance. So when the chain is only that one string and the run's terminator is 0x20 or more, with no length after it, I reject it. After a 0000, the first unit is often just a space or letter that happens to count the rest. In that case I require at least three spans, or a terminator that looks like a further length: nonzero and below 0x20. I also drop zero-length entries. If a length would split a surrogate pair, I reject the whole run.

Each accepted entry becomes its own `TextRun`. Its offset, length, bytes and character count are recomputed, and low surrogates are not counted as characters. Its terminator is the next entry's length unit, or the run's own terminator for the last entry. Entries shorter than the filter minimum are dropped, so the minimum computed in the constructor has to become a member. If no entries come out, the run goes through the old path unchanged. I'm splitting the old body into `Take`, which takes an optional ending override. The override lets an entry be filtered and scored as `Ending::Terminator`. The lengths prove the entry ends there, even though its terminator unit reads as an arbitrary character.

In `Complete`, an entry should claim exactly its own bytes as its slot, because the next length follows right after. So I mark the candidate `Entry` and treat its slot as done at once. I could rely on a higher score to decide overlaps, but that ties the outcome to the scorer's mood. The lengths are stronger evidence, so `Outranks` puts entries ahead of everything else. The `--encoding` help text has to change to describe this order.

The unit before a run may sit in an earlier block. `UnitBefore` reads it through `ByteAt`, which presumably falls back to `Tail`. The tail currently keeps 16 bytes, which only covers slots. Since a whole run is at most a decoder piece plus one character, the tail must hold `PieceBytes` plus 16 bytes. That makes it an instance constant instead of the file-level one. `KeepTail` should then simply replace the tail when a block alone is long enough to fill it. If the byte before a run is unknown, or the run starts at offset 0 or 1, the run is left unsplit.

Tests should cover several things. A table whose lengths are 0x20 or more should split into entries with the right offsets. A short run after a control that equals its length should not split when no length follows it. A chain after 0000 should split with three entries and stay whole with two. A length that falls inside a surrogate pair should leave the run unsplit. An entry should win over a higher-scoring overlapping string from another reading. A table that starts just after a block boundary should still find its leading length.